Two problems in the spreadsheet export. If the export target can't take a new file, for example because the "folder" is really a plain file, the export can loop forever instead of reporting an error. Also, cancelling a large export leaves a temporary file handle open. Each should fail cleanly: an unusable folder should raise a spreadsheet error that names the file and the system's reason, and a cancelled export should leave no open files.

In newWorkbook the code reserves a name by opening uniqueFileName(folder, title_) with NewOnly. When that open fails, it gives up only if QFileInfo(folder).isWritable() is false. A path that is a regular file can pass that check, so the open fails on every pass and the loop never ends. The reservation loop exists to retry when a name gets taken in the meantime. So I will retry only in that case: if the name does not exist after the failed open, something else is wrong, and I throw SpreadsheetError with the native path and reserve.errorString(). I will also keep the candidate in a local and assign file_ only after the open succeeds, so file_ never holds a name that was never reserved.

The leak is in drop(). In constant_memory mode each worksheet writes rows into optimize_tmpfile, and only workbook close shuts that file. lxw_workbook_free does not, so discard() after a cancel leaves the FILE* open. Before freeing, I close ws_->optimize_tmpfile when it is set and null it out. I touch only ws_, which assumes one worksheet per workbook; that needs a check. Tests should compare the count of open descriptors before and after a cancelled large export, and should expect a SpreadsheetError, with nothing opened, when the folder is a plain file.